The ground plane is painted as one quad from the near edge all the way to the far edge. Distance haze therefore treats it as a single surface, and the far ground is not faded correctly. The ground should fade gradually with distance, like the rest of the scene.

PaintGroundPlane first pushes z0 forward until the left edge is left of the right edge and both near corners have camera depth of at least 0.5. It then issues a single PaintPlane call for the whole quad from z0 to z1. Whatever haze PaintPlane applies is probably computed per polygon, so one huge quad gets one haze value, or a poorly sampled one. The near and far ends cannot fade differently. Subdividing by a uniform step would work but would waste polygons far away. A slab length that grows with distance matches how haze varies, so I step far = min(z1, near * 1.8 + 6). The additive 6 keeps the step positive even when near is zero or tiny.

The early return on z0 >= z1 goes away, because the loop condition near < z1 already skips painting in that case. The min clamp makes the last slab end exactly at z1. A test should check that the slabs tile [z0, z1] contiguously with no gaps, that nothing is painted when z0 reaches z1, and that far slabs come out hazier than near ones.